The tick-countdown helper ("take one tick off a counter, stopping at zero") exists in several private copies. The level tick has an int32 version, the hero timer code has a template version, and other places write the same test-and-decrement by hand. The level's screen table is also built through a throwaway array and then copied field by field. I want one shared countdown that every tick-counting site uses, and a simpler setup for the screen table. Behaviour must not change. This matters because the duplicated logic could drift apart and adds noise when reading the tick code.

The level tick file keeps its own file-local countDown that takes an int32_t reference and decrements while the value is positive. The hero-timer file keeps a template countDown with the same body. Some sites use neither. Game::update decrements canvas->nBossRiseTicks and player->nSpecialCooldown with inline "if > 0 then --" checks, and the skill-toggle loop does the same on toggle.ticks. All of these mean "one tick off a counter that stops at 0". The logic is trivial, but having four spellings of it means each place has to be read separately to confirm it matches the others.

I'll move the template form into RuntimeUtils.h next to the other small runtime helpers such as intToDecimal, and include that header in both tick files. I'll delete both local copies. A template fits better than the int32_t overload because the counters have different types. nBossRiseTicks and the toggle ticks are probably not all int32_t, so a fixed int32_t& parameter would not bind to them. The template covers them without casts. The semantics stay exactly as before: decrement only when strictly greater than zero, so a zero or negative counter is left alone.

At the call sites, the boss-rise branch becomes countDown on nBossRiseTicks, still followed by the "< 1" check that clears cBossRise. Order matters there, and it is unchanged. The special-cooldown line currently checks both the player pointer and the sign. It becomes a null check on game->player followed by countDown, and the sign check moves into the helper. Behaviour is identical because the helper skips non-positive values. The toggle loop keeps its "active == 0, skip" test and its "<= 0, deactivate" test after the decrement.

The screen table is a separate cleanup in the same file. makeScreenTable builds a std::array of LevelScreen from a row list, and the static initializer then copies menuTab, isScreen and paintSetsTab for every state into Game::levelScreens, keeping the screen functions that screens may already have set. I'll fold the row list into the initializer and write straight into Game::levelScreens[row.state] for only the listed rows. This also keeps the screen functions, because only those three fields are touched. One subtle difference is that the old loop overwrote unlisted states with the defaults of a value-initialised LevelScreen. The new code leaves them at whatever the static Game::levelScreens already holds. That array is static, so it starts zero-initialised, which is probably the same as those defaults. The LevelScreen member defaults still need a check to confirm it, and so does whether anything writes those fields for unlisted states before this initializer runs. The table contents stay the same, and bindLevelScreens still runs afterwards. Once this is done the <array> include is unused and can go.

Alongside this, the test fixtures are being tidied. setLevelState, stackCount, fillBag and a pair-taking tap move up into LevelScreenTest, so the duplicates in OffersTest and ShopsTest are dropped. retarget now returns the screen, which lets screenOfThisLevel shrink to a single line. That work does not affect the runtime change here.

Tests should pin down that the boss-rise flag clears once its counter reaches zero and not a tick early. They should also check that the special cooldown stops at zero, and that a skill toggle deactivates when its ticks run out. For the table, a test should assert that each listed state has isScreen set with the right menuTab and paintSetsTab (for example state 6 has tab 0 and sets its tab on paint, and state 24 has tab 10 and does not). It should also assert that an unlisted state is not a screen.